Text exchanged with the printers is handled as Latin-1. Hangul SSIDs, passwords, device names and model names come out garbled, and characters that do not fit are quietly replaced with "?". The printers actually use CP949. Users need a way to pick a different code page, either on the command line with --codepage or through the environment. The command line should win over the environment, and the environment over the CP949 default. Text that the chosen code page cannot hold should be refused with a clear message.

Today the printer text layer maps every byte one-to-one to a code point. Characters it cannot encode become "?", and lengths are counted in characters. For Korean printers that is wrong on both sides. The code page has to become configurable, and the program options are where a user chooses it. I am giving the parsed options a codePage string that holds exactly what was typed. I keep it empty when nothing was given so that the environment-versus-default decision stays in one place, chosenCodePageName, and the parser does not resolve it early. Validating the name, with usePrinterCodePage refusing unknown pages, probably belongs there too and not in the parser.

The options test needs to cover several cases. It should check --codepage with a separate value and with the equals form, and the option combined with --simulate, where both must be kept. A bare --codepage with no value must be refused the way a bare --simulate is. Every existing case should still expect an empty code page, and a default member value in OptionsCase keeps those rows unchanged. Elsewhere, the encoding has to reject whole strings that do not fit, length bytes have to count encoded bytes, and the client has to report which field and which code page failed.